File-local helper functions in anonymous namespaces are named in lowerCamelCase. Public and namespace-level free functions are in UpperCamelCase. The naming should be uniform, so that these helpers follow the same convention as other free functions. Readers and tools then see one style, and no behaviour changes.

In this file the anonymous-namespace helper postingCommand builds the "select * from contado_rosquel(" or "contado_rosquel_niif(" command from the niif flag and the two dates. SpeedButton3Click calls it once, with ckniif->isChecked(), EFecIni->Date() and EFecFin->Date(). Elsewhere in the project, free functions such as ServerErrorText, OpenWindow, DateLiteral and RunCreateCompany are already UpperCamelCase. The lowerCamelCase spelling is the odd one out, so I rename it to PostingCommand and update the single call site.

This is a pure rename. The body, the returned text and the calling order stay untouched. Because the helper is internal linkage, nothing outside the file can refer to it. The same sweep covers other files' local helpers and test utilities, like press, type and focused, though those three are declared in a header in quenlith::test and have external linkage, so internal linkage does not limit their blast radius. Member functions like writeRegistry keep their current style. There is nothing new to test. The existing build and the report's current tests should still compile and pass unchanged.